A one-shot sample should end its voice on its own once playback reaches the end of the sample, even while the key is still held. When that happens the voice should go idle and be deregistered, its slot should be freed, and the voice should go back into the free pool. That keeps held one-shot notes from holding on to voices the allocator could use.

The allocation tests cover stealing and choosing among free voices, but nothing checks what happens when a non-looping sample runs out while the note is still down. The voice state has fields for this: endsAtSampleEnd to mark a voice that stops at the sample end, and sampleEndSeen to record that the end has been reached. I need a test that pins the whole chain. The voice is marked at note-on. The flag is set once playback passes the end. A few ticks later the state is VoiceState::Idle, registered is false, the slot's inUse is false, and the voice is the last entry in freeVoices().

The fixture's oneShot sound is 256 cells long and steps one cell per frame, so I run 0x100 + 64 frames to be clearly past the end, then 8 ticks to let the teardown finish. I never send a note-off, because the point is that the sample end alone frees the voice. Checking back() of the free list shows the voice was appended rather than dropped. Any path in the layer that fails one of these checks still needs fixing.